The quillbook-render command-line tool cannot answer --help or --version. Today either flag falls through to the normal argument handling, and the run probably ends in the usage text on the error stream with a failing exit status. A user or a packaging script that asks for help or the version should get the usage text or "quillbook-render" plus its version on standard output, and the run should succeed.

At present main trims an optional leading --attach XML pair from args, builds the engine, and then matches the remaining shapes: --check TEMPLATE, or TEMPLATE PARAMS OUT.pdf. The usage helper writes only to the stream it is given and always returns 2. A lone --help or --version therefore falls to whatever path handles unrecognised arguments, most likely that usage path with status 2. I'll let usage take the stream and an exit code defaulting to 2, so existing callers keep their behaviour. --help then calls it with out and 0. The usage text also gains a line listing --help | --version. I check for both flags only when they are the entire argument list, so --help mixed with other arguments still counts as a mistake. The check sits after the --attach stripping and before the ReportEngine is built, so a help or version request does no report work.

The version string comes from a QUILLBOOK_VERSION macro joined to the literal at compile time. The build has to define that macro for this target, and that still needs a look. The test table should gain a row for each flag, expecting exit 0: the help row checks that the output contains "usage: quillbook-render", and the version row checks for "quillbook-render 1.0.4" followed by a newline. That pins both the stream choice and the exact version format.